The program has two separate block-based line readers. One is a private helper inside the count-file reader, and the other is built into the VCF reader. On top of that, the "print the message, then exit" pattern for fatal errors is written out in several places: argument checking, failed writes, a count-file reject helper, and a VCF reject helper. Two readers that almost match can drift apart in how they handle a last line with no line feed or how they grow the buffer. Keeping one shared line reader and one shared fatal-error path keeps readers consistent and easier to maintain. User-visible messages and exit behaviour must not change.

Right now `LineReader` lives privately in one reader file, with `next` and `nextData` defined inline. The VCF reader carries its own copy. `VcfInput` has a buffer, `begin`/`end`, an `exhausted` flag and a line counter, and `nextLine` memchrs for the line feed, moves any partial line to the front, and doubles the buffer when less than half a megabyte is free. `LineReader` is different. It keeps a NUL after the filled bytes, grows by half only when the buffer is nearly full, and skips bytes it has already scanned on a re-read. Fatal errors also go through several helpers that all do the same two steps: `rejectInput`, `rejectVcf`, the body of `failedWrite`, and the inline code in `parseArguments`.

My plan is to declare `LineReader` in the shared header and move the definitions of `next` and `nextData` into this utility source file. That needs `<cstring>` for `memchr` and `memmove`. `VcfInput` can then hold a `LineReader lines{stream}` and `nextLine` becomes a thin wrapper that turns `[begin, end)` into text plus length. I keep `nextLine` rather than rewriting its callers, because they think in terms of length. The member order in `VcfInput` matters: `stream` is declared before `lines`, so the reference is bound to an already constructed stream. Opening the file afterwards through that reference is fine. `openVcf` no longer needs to allocate a buffer. `rejectLine` has to read `in.lines.lineNumber` instead of the old counter.

For errors, I add one `[[noreturn]] fatalError(code, message)` that prints the message with `std::endl` and then calls `errorExit`. `failedWrite`, `parseArguments`, `rejectLine` and the `#CHROM`/`FORMAT` checks in `readVcfHeader` all route through it. The old VCF code passed 0 as the exit code, and I keep that. `rejectInput` goes away. Its callers in the count reader probably need switching to `fatalError`, and I still need to check every one of them.

Edge cases are where the two VCF-reader versions could differ. A last line without a line feed must still come back, and an empty trailing remainder must not produce an extra empty line. With `LineReader`, an input ending in "\n" gives no further line because `start < filled` fails. Both versions drop only the line feed, so a "\r" stays part of the line exactly as before. End of input is now detected by `!in` after a short read instead of by a zero `gcount`. That works because a short read sets `eofbit` and `failbit`, while any bytes it did get are still handed out before the reader reports that it is done. A line longer than the buffer makes it grow by half each time until a line feed fits.

Tests should pin these down. VCF line numbers in error messages must match the old numbering, counting comment and header lines. A file with no trailing newline must keep its last record. A CRLF file must behave as it did. A line longer than one megabyte must be read whole. The fatal messages and exit statuses for a bad argument, an unwritable log file and a missing `#CHROM` must stay byte-identical.